When the installation directory is on another computer (a path starting with a backslash) and we are not installing over the network, the installer still sets up Windows services whose programs live on that remote share. Those services would run as LocalSystem whatever someone places there. The installer should tell the user and install without services.

Today instRunInstallation checks the package version and then goes straight into instRunSteps. Nothing compares where the services' programs will live with where they will run. A local service manager would launch, as LocalSystem, a program from a directory that belongs to another machine. I don't want the whole installation to fail over this, because the files themselves are still useful. So I show an information box and then clear ctx.installServices before the steps run. The later steps that install services probably already respect that flag, but that still needs a look.

The check has to skip ctx.networkMode. In that mode installDir is an administrative share of the target by design, and the services run on the target from its own drive path. I treat a leading backslash in installDir as "another computer". The message uses tr with both the English and Russian text, which means including base/lang.h. Tests should cover three cases. A UNC directory in local mode gives the message, no services, and the installation still completes. Network mode keeps the services. A drive-letter directory behaves as before.